When the simulated controller answers over the PTY, each reply fragment goes to the host in its own write. The host can therefore read a reply in pieces, which a real controller answering at line speed would not cause. Replies that belong together should reach the host together. Deliberate delays between outputs must still be kept.

Right now `PtyAttachment::Run` reads a chunk from the master side and hands it to `link_.OnStreamBytes`. It then loops over the outputs that come back. For each one it sleeps first when `delayMs > 0`, then calls `WriteAll` on that output's bytes alone. A reply spread over several outputs therefore leaves as several separate writes. The host side of the PTY can see those as separate reads, and code that expects a whole frame in one read can fail against the simulator. That gap in timing is an artifact of the simulator, not of the protocol.

I'll gather the output bytes into a local `std::vector<std::uint8_t>` and write them as one burst. A delay is the one point where the burst has to be split. When an output carries a delay, I flush what has built up so far, sleep, and then start filling again. After the loop a final flush sends the rest. Outputs with no delay between them should then come out as a single write. Empty flushes can happen when the first output has a delay or when nothing is produced. Those only pass zero bytes to `WriteAll`, which I still need to confirm is harmless. A test should check that outputs without delays arrive in one read, and that a delayed output still comes after the bytes that precede it.